Two comments in the Swift renderer quote one-off measurements, such as a 10 ms cost for 2,000,000 members and instruction counts for a "wide-100" case. Those figures will go stale and cannot be checked. The comments should instead say why the code is built the way it is, without the numbers.

In memberNames, the comment above the chunked hashing justifies it with a timing: 2,000,000 members took 10 ms of the calling thread, twice. The code uses chunksFor with kMembersAChunk and forChunks, which probably spreads the work over several threads. The real reason is that a wide type's keys should not hold up the calling thread, so I will say that and drop the number. In addStringLiteral, the comment explains that a plain key is written as it is, and only a byte that may need escaping sends it through the escaping writer and the scratch text. It then adds an instruction count before and after. I keep the explanation and drop the parenthetical.

Neither function's behaviour changes. isPlainLiteral, the direct p.add of the quoted text and the chunked hashing all stay exactly as they are, so no test is needed. Other comments in the project that quote benchmark figures could get the same treatment, but that still needs a look.